The Skirmish Setup window works poorly with a screen reader and ignores a dark desktop. The map lists and the time and credits fields are announced without names. The three radar options carry no heading. The "clicking here" mapvault link reacts only to a mouse release, so a screen reader cannot press it. A hidden install-path field is listed as an unnamed edit box. The backdrop stays light under a dark palette, even when the user switches palettes while the window is open. Every control should be named by its visible caption, the link should be usable through assistive tools, and the window should follow the desktop's light or dark palette.

Today the captions are plain labels placed next to their controls. Nothing ties Label6, Label7, Label1 and Label2 to lstRenData, lstMaps, txtTime and txtCredits, so an accessibility client sees four controls with no name. The three optRadar buttons are direct children of the window, so the caption Label3 above them tells a screen reader nothing about what they choose between. lblMapvault is a QLabel with a pointing-hand cursor. An event filter turns a left-button release inside its rect into lblMapvault_Click, so only the mouse can press it. txtInstallPath is a hidden child QLineEdit. Hidden or not, it still sits in the widget tree, where a reader may list it as an unnamed field.

For the names, I give each caption its control as buddy and set the control's accessible name from the caption text through nameFromCaption. That helper probably strips the mnemonic ampersand and any trailing colon. I use a small table of pairs so all four get the same treatment. For the radar options I put a Grouping container at the old position, 14,334, sized 166 by 64, and name it from Label3. The buttons move into it at local offsets 0, 22 and 44. Each is 20 high, so the last one ends exactly at 64, and the on-screen layout does not change. OptionButton::group still ties the three together, so exclusivity should survive the reparenting, though I'll confirm it doesn't depend on a shared parent. The install-path field becomes a parentless QLineEdit owned through a unique_ptr. txtInstallPath stays the same raw pointer for existing code. One thing to check is whether anything finds it with findChild, because that lookup would now fail.

For the link, I swap in the shared LinkLabel widget instead of improving the event filter. It already emits clicked for a proper press-and-release and for keys, and its activate method gives a screen reader's press action a path to the same signal. The filter and the eventFilter override then go away. LinkLabel normally takes focus with Tab. I set NoFocus here so the window's focus order stays as it was and setFocusOrder is unaffected. The link remains reachable through the mouse and the accessibility tree. Calling installAccessibleInterfaces at the top of the constructor body registers the custom interfaces before createControls builds any control. The call is probably idempotent, since LinkLabel calls it too.

For the shade, followDesktopShade derives a BackdropShade from the application palette and sets a window palette meant for text over that backdrop. It runs before createControls so the children inherit it. Setting an explicit palette stops the window from inheriting later application palette changes. That is why changeEvent has to watch ApplicationPaletteChange itself rather than PaletteChange. Our own setPalette raises PaletteChange, so there is no feedback loop. When the shade actually changes, I drop backdrop_ and call update. paintEvent then redraws, and shadeBackdrop is applied to the image whether it came from backdropAhead_ or from a fresh drawSvg. If the shade stays the same, I skip the repaint of the backdrop, and the new palette still reaches the text.

The header needs the LinkLabel type for lblMapvault, the shade member defaulting to Light, the unique_ptr member, and the new declarations. installPathField_ is declared last, so it is destroyed before the other members, and nothing uses it during teardown.

Tests should pin down several things. lstMaps, lstRenData, txtTime and txtCredits should carry the caption-derived accessible names. The radar buttons should sit under a group named from Label3 and stay at the same window coordinates. txtInstallPath should not appear among the window's children. LinkLabel's activate should lead to exactly one lblMapvault_Click. Switching the application palette to a dark one should change shade_ and invalidate backdrop_, while a palette change with the same shade should leave the backdrop pixmap alone.